When the user edits the targets, nothing tells them that the designed filters are now out of date. They have to remember to press Calculate again. A short status-bar message should say the targets have changed and that Calculate will redesign the filters. Separately, the CAP, NUM and SCRL indicators are always lit, which is misleading, and should go.

MainFrameCommands reaches its window only through the MainFrameHost interface, which offers RunColourDialog, Window and similar hooks, but nothing for the status bar. CMainFrame shows "Ready" in the status bar and adds three permanent labels for CAP, NUM and SCRL. The toolkit cannot read the lock keys' state, so those labels never change and claim a state that may not be true. I'm removing them and leaving a comment that explains why they are absent.

I'll add a ShowStatus(text) hook to MainFrameHost. Its default body does nothing, so hosts without a window, such as test doubles, still compile. CMainFrame overrides it by forwarding the text to statusBar()->showMessage. The message itself becomes a constant, kRecalculateAfterTargets, on MainFrameCommands. That keeps the command code and the tests on exactly the same text. The targets-changed path still needs a look so I can wire it to ShowStatus. A test should use a recording host and assert that a targets edit produces that exact string.